The two About dialogs in the project make their e-mail and home-page labels clickable in two different ways. One installs an event filter on the dialog and checks which label was clicked. The other defines its own private label subclass with a stored callback. Both repeat the same "left button released inside the label" rule. I want one reusable clickable link label that both dialogs share and that reports a click in the usual Qt way. Each dialog can then hook its action to that click directly, and future link behaviour lives in one place.

In this dialog, `makeLink` only styles an ordinary `QLabel`: it adds an underline, a blue `WindowText` colour and a pointing-hand cursor, then installs the dialog itself as an event filter. `FrmAbout::eventFilter` waits for `MouseButtonRelease`. It checks for the left button and that the release position lies inside the label's rect, then compares the watched object against the stored `m_mail` and `m_homePage` pointers to choose between `AuthorInfo::writeLetter` and `AuthorInfo::visitHomePage`. The dialog therefore keeps two members and a protected override purely to route clicks. The other About dialog solves the same problem with an anonymous-namespace `LinkLabel` that takes a `std::function` and overrides `mouseReleaseEvent`, using the same button and rect test.

I want a single shared link label class in its own header with a `clicked` signal, and both dialogs connect to it. A signal fits better than keeping the callback constructor. `connect` with `this` as the context ties the lambda's lifetime to the dialog, so the connection goes away when the dialog is destroyed. The dialog also no longer needs to know which widget fired. Lifting the event-filter version into the shared place would keep the identity comparison and the extra members, which is the part I want to remove.

Here, `makeLink` becomes `addLink`, which creates the shared label and returns it typed as the link class so the constructor can connect to `clicked`. Its styling stays as it is: underline, blue palette, pointing-hand cursor. `addLabel` and `addLink` both need the object name, the twips-to-pixels geometry and plain-text format. I'll move that into a small static `place` helper rather than copy it. The object names "Label5" and "Label7" and their coordinates do not change.

Other things that must change with it:
- The header loses the `eventFilter` override and the `m_mail` and `m_homePage` members, forward-declares the link class, and updates the private declaration.
- The `QMouseEvent` include goes away here.
- The other dialog drops its local class and `<functional>`, and its `addLink` stops taking a callback and returns the shared type.
- The new header and source probably need registering in the build, including moc, since the class now has a signal. I still need to check that.

Edge cases to keep: a release outside the label, such as a press that drags off, must not fire. A right or middle button must not fire. A left release inside must fire exactly once. I expect the shared class to keep the same `rect().contains` test both old paths used. A test should pin down exactly those three cases on the shared label. For each dialog, it should also check that a simulated left click on "Label5" and "Label7" reaches the right handler. It should confirm the plain-text format, underline and cursor are still applied.